Tab stops working like the form's tab order once the focus is inside a composite control, such as a button of a radio group, a page control's tab bar, or the editor inside a rich-edit frame. Qt's own order takes over there, so the focus wanders to the wrong place. Tab and Shift+Tab from an inner widget should continue in the form's order, exactly as Tab on the control itself does.

The bridge template already routes events to the control through Route, but focusNextPrevChild is left to Qt. When the focused widget is a child of the bridged widget, such as a radio button inside a group, Qt walks its own focus chain instead of the form's tab order. I'll override focusNextPrevChild in the template. It asks the control's form to SelectNext from the control, but only when QApplication::focusWidget() isn't the bridge widget itself. That keeps the widget's own Tab with the control, so a memo that takes Tab still keeps it. Item views are left out at compile time with std::is_base_of_v, because they use Tab to move between their cells. When the control has no parent form, the helper returns false and Qt's order still applies. The helper goes in the bridge source, since it needs the form header.

A test should put a radio group between two edits. Tab from the first edit should land on the chosen button, and Tab again should leave for the second edit. Shift+Tab should come back to the chosen item and then go on to the first edit.